The conversions tests build question records in their own way. They have a private helper, Asked, that makes a record holding only the question text. One test also fills a record by hand in a loop. Other test files probably need the same small record, so the helper should live in shared test support and be used from there. That gives one way to build a record with only its question set, and the fixture stops carrying a copy of its own. What the tests check must not change.

Right now the ConversionsTest fixture has a static helper, Asked, which takes a string, puts it in QuestionRecord::Question and returns the record. The Ctrl-Z test and the line-break test use it for the questions they hand to WriteTest. The test about converting into a larger test does not use it. In its loop up to TestFile::MaxQuestionCount, it builds a QuestionRecord and sets only its Question before each call to TestFile::WriteQuestion. That is two ways of saying the same thing in one file, and the helper is private to this fixture, so no other test can reach it.

I mean to move that builder into support/Questions.h, next to StoreLines and TempDir, under the name MakeQuestion. Then I include that header here and drop Asked from the fixture. The header probably has to be created, or at least checked, along with its definition. MakeQuestion must return a QuestionRecord by value, and its other fields must be left at their defaults, just as Asked left them. The Ctrl-Z and line-break tests change AnswerA and AnswerB on the returned record afterwards, so it has to be a plain mutable value. A const reference or a builder object would not work. Because the helper now sits in a shared header, it probably needs to be inline or defined in a support source file, so that two test files can include it without a duplicate definition.

The loop in the larger-test case collapses to a single WriteQuestion call with MakeQuestion("old " + std::to_string(n)). It writes the same question text at the same index as before. The two tests that use Asked keep their exact strings, including the Ctrl-Z that is split across two literals. The expected TBrokenValue lists stay untouched, so the assertions still pin the same behaviour of DecryptTestToText.

In the same sweep, IniStore::LoadFile moves to private, so I need to check that nothing in this file calls it directly. From what I can see it uses UpdateFile, WriteSectionValues and the TestFile writers, and none of those calls change. No new test is needed. The existing conversion tests passing unchanged is the check that the shared helper builds the same record that Asked did.